The form's Japanese texts (the prompt, the key instruction and the designed face name) are kept only as code page 932 byte strings. Their comments say what they spell, but no test confirms it. The tests compare captions against those same constants, so a wrong byte would go unnoticed. The face name is also private to the form, so no test can confirm that the canvas starts in the designed face at the designed size. Each text should be checked against its real Japanese spelling, and the canvas font checked at start.

Today `PromptText` and `InstructionText` are exported with comments giving their Japanese. The face name sits in an anonymous namespace as `kFaceName` and feeds the form's font and MsgLabel's font. `StartShowsThePromptWithGOFocused` compares the label caption with `PromptText`, which only proves the constant reached the label. If a byte in the constant were wrong, every test would still pass. So I make the face name a public `FaceName`, declared beside the other texts with its spelling in a comment. The form design uses it in both places.

For the check I don't want the program's own `ToCp932`/`FromCp932`, because that would test the conversion against itself. Instead I write the texts in UTF-8 in the test and convert them with the system's iconv from "UTF-8" to "CP932". If iconv_open or iconv fails, the test reports it rather than passing quietly. An output buffer twice the UTF-8 size is enough: CP932 needs at most two bytes per character, and UTF-8 needs at least one, with three for the kana and kanji. The fullwidth letters in the instruction and face name should exist in CP932. I also pin the instruction at 47 bytes so the six trailing spaces can't silently shrink. The build probably needs iconv linked; on glibc it sits in libc, but that still needs a look on other targets.

At start I also assert that the canvas font's name is `FaceName` and its height is -12, matching the design's form font. Alongside this, `CellHeight` and `Ascent` take a `TFont`, so that a positive height is exactly the cell TextOut fills for any face. Their other callers and the font tests move to that signature.